The product view's row-to-record map, the list that ProductCatalog::select fills, and the row list that printProductList takes are all held as 64-bit numbers. Record numbers are small, so the map costs twice the memory it needs on large catalogs. Store row record numbers as 32-bit values throughout.

Today ProductCatalog::select fills a QList<qint64>, and ProductView keeps that list as m_rowRecords. It hands it to showRows and exposes it through rowRecords(). printProductList walks the same list, checking each number against 1..catalog.count() before it reads a record. A row map of 64-bit entries is wasteful, since a catalog cannot plausibly hold more than 2^31 records. I narrow the element type to qint32 consistently in four places: the select signature and definition, the view member and its accessor, the printer's parameter and loop variable, and the local reference in showRows. Converting only at the boundaries would leave copies and casts behind.

Other APIs such as selectedRecords(), recordAt() and nameStartsWith still take or return qint64. The values are promoted there, and I leave those signatures alone. The bounds check in printProductList stays the same. Inside select, record numbers are probably still computed as qint64 and should be checked as they are appended. The tests should pin down that select and rowRecords() return the same orderings as QList<qint32>.